Saving a project copies the entire familial-search database into the file content before anything is written. With a large database this duplicates every profile in memory just to save. The database's profiles should be written one at a time, producing exactly the same text as today.

Today ContentFromProject walks project.fs_database and packs every record into c.familial_database. WriteFamilialSection(content, out) then renders the profiles from that copy. So the whole database exists twice in memory during a save, once in the project and once in the content. I want the familial section to be able to read its profiles from a source that converts one record at a time. So in this header I forward-declare ProfileSource and give WriteFamilialSection an extra `const ProfileSource* database`. When it is null, the section falls back to the content, so the existing callers, the fuzzer and the round-trip checks keep their behaviour.

The alternative would be to give the writer direct access to ProjectData. That would tie the text writer to the project. A small source with a count and a walk keeps the writer independent of the project.

Each profile must go through AddProfile into a packed one-element buffer. Then the text is byte-identical to the content path. ContentFromProject gets a flag to skip the database when the writer uses the source, and the save path probably needs updating to pass it. A test should pin down that rendering with the source gives the same text as rendering from full content, including for an empty database.